The hostile-server test defines its own request struct and its own HTTP request parser. Both are copied line for line from the recorded-server test helper. When the parsing has to change, someone will fix one copy and forget the other, and the two test servers will then read requests differently. The test servers should read requests in one shared way, with no change in behaviour.

Right now HostileServer keeps bytes per socket in `pending`. On each read it checks for the blank line that ends the headers, splits the first line into method and path, and stores each header name in lower case. It then waits until `content-length` bytes of body have arrived before it builds a Request. RecordedServer has exactly the same struct and exactly the same loop. The cleanest fix is to move the struct and the parser into the recorded-server header as a free inline function. That function fills the request and returns false while the request is still incomplete. Each server then only handles what is specific to it: clearing `pending`, recording the request and building the answer.

I keep the name `Request` in both classes as an alias. That way existing code using `HostileServer::Request` or the `answer` callback keeps compiling without edits. I could have made HostileServer inherit from RecordedServer, but RecordedServer replays exchanges from a file, which is a different job. Sharing only the parser keeps the two servers apart.

The helper has to behave exactly as the old inline code did. If the header terminator is missing, it returns false. If the body is short of `content-length`, it returns false. A missing `content-length` counts as zero. Any bytes after the body are ignored, just as before. The hostile file needs to include the recorded-server header. The existing hostile tests should pass unchanged, and that shows the shared parsing matches the old behaviour.